The reading-file fuzzer's small read sizes make large inputs very slow. The loader rereads a piece from its start after every read that cuts it, so a few bytes per read over a long line wastes time that should go to exploring new inputs. Small reads should stay possible, but the number of reads per input should be bounded.

Right now, byte 0 of the input picks the read size. Zero means the whole file in one read, and any other value n means n bytes per read. That lets a tiny value like 1 or 2 apply to an input of any length. Each read that lands inside a piece makes the loader start that piece over from its beginning, so the work grows roughly with the square of the line length. On a line of several KiB this cuts the execution rate by about ten times. I want to keep reads that end inside lines, tags and references, because that is the point of the harness. I also want to stop a tiny chunk from dragging on a large input.

My plan is to raise the chunk to at least size/16, using std::max against data[0]. That limits an input to about 16 reads. Small inputs still get the exact chunk they ask for. The zero case keeps reading everything at once. I could cap the input length instead, but that would drop the long-line cases. I will explain the 16-read limit in the header comment and add <algorithm>.